Starting the main window currently changes the user's stored settings without asking. While the window is built, the language box is filled and its index set programmatically, and this writes a language into the settings even though the user chose nothing. If the window is closed before the delayed startup step restores the stored material and blade, the selection that happens to be in use is saved over the user's stored one. Restoring the stored material and blade at startup also switches the "store current settings" button on as if the user had edited something. Only real user choices and edits should be stored or marked as edits.

Today onCbSpracheIndexChanged writes cbSprache's current text into QSettings under "Language" on every index change. The constructor calls setCurrentIndex(1) and then setCurrentIndex(0) to force an initial fill, so merely building the window stores a language. I want that write to happen only when the user picks a language. The box's activated(int) signal fires for user interaction and not for setCurrentIndex, so I connect it to a new slot, onCbSpracheActivated. The slot stores itemText(index) when the index is not negative, and the store goes out of the index-changed handler. The reads in this file and in storedTranslation switch from raw QSettings to storedSetting from the settings store module, and the write uses storeSetting, so access goes through one place.

For closing: closeEvent calls _document->SaveSelection() whenever a document exists. Before delayedShowEvent has restored the stored material and blade, the material and blade in use are only defaults. Saving them would overwrite what the user stored last time. I add a _selectionRestored flag, set once at the end of the restore step, and save on close only when it is set.

The store button is trickier. applyMaterialEntry and applyBladeEntry probably go through the same paths as user edits and enable btnParameterSpeichernAktuelleEinstellungen. Skipping those calls is not an option, so I capture the button's state before applying anything. Applying the material resets the parameters to the material's own values, so after it nothing counts as edited. A blade applied alone leaves the earlier state alone. At the end I set the button to that computed state. The cases to cover are material with a different blade, material with its own blade, material only, and blade only.

Tests should check that building and showing the window leaves "Language" in the settings exactly as it was. Choosing a language by keyboard should still store it. In every restore combination the store button should be off, and a real edit such as stepping sbParameterAndruck should switch it on. Closing before the delayed restore should leave the stored selection unchanged. Existing tests that switch language with setCurrentIndex need to simulate a user choice instead.